When an ending signal such as SIGTERM reaches the process, the kernel may deliver it to any thread. If it lands on a thread other than the one running scripts, the process can end, or a held write can be undone, while script code keeps running beneath it. The signal should always be handled on the script thread, so that no script code runs once it arrives and a write in progress sees it.

Today `ending_signal_arrived` does the same thing on whatever thread it runs on. It notes the signal in `g_noted` and, when `g_holds` is zero, ends the process. On a helper thread this goes wrong. The script keeps running on its own thread until the end lands, and with a hold taken, the write it is in gets undone under it. Nothing interrupts the script thread's blocking work either. I want a designated taker thread. A handler running anywhere else only forwards the signal there with `pthread_kill` and returns, and only the taker notes the signal or ends the process.

I record the taker in `ending_signals_taken_here`, which `platform_init` calls because the runtime is made on the script thread. A forked child keeps only the forking thread, so a `pthread_atfork` child hook registered once resets `g_taker`. The forwarding must stay async-signal-safe, which means atomics, `pthread_self`, `pthread_equal` and `pthread_kill` only. A test should send SIGTERM to a non-script thread while a write holds and check that the write is undone and the process ends by that signal.